On this platform a file or folder name may legally contain a backslash, but the local change records use backslash as their path separator. A change to a file named "sub\inner.txt" in the sync folder is queued as if it were "inner.txt" inside the folder "sub", which is a different, possibly real, item. Such names should never be queued. The item should be treated as unknown, with one "kept out" message logged. A rename to or from such a name should queue only the side that can be carried, so the real item is never mistaken for the odd one.

Today `RecordChange` calls `RelativeRecordPath`. That function turns the path below the watched folder into UTF-8 and replaces every '/' with '\\' in one go. A backslash already in a name survives that step unchanged. So "/sub\\inner.txt" on disk and "/sub/inner.txt" on disk both become the record path "\\sub\\inner.txt". Nothing downstream can tell them apart, and changes to the odd file are queued against the real one. The cause is that the conversion to record form happens before anyone looks at the names.

I want to keep the path in disk form ('/' separators) until I have checked it. So I replace the helper with `RelativeDiskPath`, which only cuts off the folder and converts the text. A small `HoldsRecordSeparator` test looks for '\\' in the disk path. Only when neither side holds one, or `KeepOutUnsyncableName` leaves a side that can be carried, do I build the `LocalChangeRecord` and do the '/'-to-'\\' replacement. A cheaper option would be to escape the backslash inside the record path. I don't take it because every consumer of records would then have to learn the escape. The driver already has a notion of names the records cannot carry: it puts them in `driverUnknown`, as the existing "\xff" test shows. So the recorder should use that same unknown set rather than invent a second mechanism.

When either side holds a backslash, `KeepOutUnsyncableName` decides what is left. A plain add or modify of such a name queues nothing and notes the item as unknown under `LocalUnknownSet::DiskPath`. The "kept out" alert is logged only when the unknown set did not already cover the item. That keeps it to one line across repeated modifies and for items inside a folder whose name holds a backslash. A removal of such an item takes it back out of the unknown set. A rename from a normal name to an odd one becomes a record for the old name alone, with kind 2 and no new path. A rename from an odd name to a normal one becomes a record for the new name alone, with kind 1. A rename between two odd names queues nothing and leaves only the new name unknown. These expectations come from what the tests should demand. I still need to confirm that kinds 1 and 2 are the added and removed constants the rest of the engine expects.

The edge case that matters most is the collision itself. The unknown set must never cover the record-form path "\\sub\\inner.txt", nor the real disk path "/sub/inner.txt". If it did, a genuine change to the real file would be swallowed. The same holds for "\\sub", "\\a\\b.txt" and "\\x\\y". The log count also needs care in the rename cases, since a rename can touch both the unknown set and the log.

The recorder test is table driven. For each case it delivers reports, then collects the queued records as "kind:path" and asserts that `newPath` is empty on every one. It checks which of the five odd disk paths the unknown set covers, comparing sorted lists. It asserts that none of the record-form or real disk paths is covered. It counts captured log lines containing "kept out", using the `LogCapture` helper from support/synclogcapture.h, and expects exactly one per case.

The driver side needs a matching test. Scanning a tree with both "sub/inner.txt" and "sub\\inner.txt" should list only the real file and mark the odd one unknown. That check shows the scan and the recorder agree on how these names are keyed.